The simulator tests have grown past what they need to cover. Several cases re-check behaviour that other tests already exercise, or fix incidental details of how the simulated meter behaves. One case steps a drifting meter through a full virtual minute and decodes every frame it emits. This makes the suite slower and harder to maintain, and it breaks when harmless simulator details change. I want the simulator tests cut back to the cases that guard real behaviour: the handshake answer, reading and setting the clock, logging, keys and the stream's air speed. The suite should stay quick and focused.

Three cases in this file look like candidates for removal. The first is noFramesWhileServingThenStreamingResumes. After AttentionHandshake it advances the clock 250 ms and expects readAll to be empty, then advances another 400 ms and expects at least 47 bytes. The second is anUnsetClockReportsMonthAndDayZero. It loads {26, 0, 0, 10, 0, 0} into the meter and checks that a 'G' query returns six bytes with month and day zero. The third is framesAFewTimesASecondWithPlausibleValues. It builds its own drifting SimMeter and SimSerialPort and walks 60000 ms in 10 ms steps. For every 47-byte frame it checks IsLiveFrameValid, decodes the frame, and asserts that GlobeText and WbgtIndoorText are not "- - -", that AirSpeed is between 0 and 10 and that WetC is less than DryC. It also bounds the frame count between 200 and 250.

The problem is cost and brittleness rather than a bug. The minute-long stream loop is the heaviest case here. Its plausibility checks depend on how the drifting model happens to wander, so a change to the drift could break it even though decoding is still correct. The pause-then-resume case depends on exact millisecond offsets from the Q. The unset-clock case fixes one corner of the clock encoding that readAndSetTheClock already partly covers through the same 'G' path. The same pruning is going on in the fault, memory-window and CLI tests, so this fits one effort to trim the suite.

I could keep the stream case and shorten its loop, or mark the cases disabled. Disabled tests rot and still look like coverage when they are not. A shortened loop keeps the coupling to the drift model. Deleting the cases is cleaner, provided the remaining ones still exercise the same paths. answersQWithJAndTakesOneCommandPerHandshake still drives the handshake. readAndSetTheClock still drives 'G', including the clock running across a year. airSpeedReadsAboutWhatTheMeterMeasures probably still decodes live frames, but I need to confirm that it checks IsLiveFrameValid before I rely on it.

After deleting the cases, I need to check whether any includes or helpers, such as LiveState, DecodeLiveFrame or ToLiveFrame, are now unused in this file, and drop them if so. No new test is needed. The retained cases should pass unchanged, and the handshake, 'G' query and frame validation should each still be hit by at least one of them.